When a second drive is being compared, the Scatter still plots only the current drive's points, so the reference drive's spread cannot be seen against it. The Scatter should also draw the reference's points in a colour of their own, beneath the drive's points. Where the reference has more points, they should be darker. The axes should take in both drives.

Today scatterPicture takes only the drive's ScatterPoints. It builds its bounds from points.bounds() and builds one density cloud. The view holds the records bar's kept records and points but ignores the reference. I'll let scatterPicture take an optional pointer to the reference's points, with nullptr as the default so existing callers keep working. When the pointer is set, the bounds become the union of both drives' bounds, so neither cloud gets clipped. The reference is counted in the same columns, rows and grid as the drive's points. It goes into a separate image, referenceCloud, shaded in referencePointColour, a colour that neither the density nor a colour scale uses. Each drive is scaled by its own maximum count on a log scale, so a small reference stays visible instead of fading against a denser drive. An empty reference density needs guarding.

The view has to pick up and cache the reference's kept records, channels and points. It refetches them when comparing starts or stops, or when X or Y changes. The staleness check must also notice when the reference changes. A compared flag lets the plot draw the extra layer, and the status line should report the reference's point count. A test should show that a square where only the reference has a point is filled in referenceCloud but empty in the drive's cloud.